The data structs (sentry brackets, character multipliers, speed and per-second figures, hit table entries) name their members in PascalCase. The rest of the code uses camelCase fields like bracketRow, baseSpeed and chkVoodoo. Bring these structs onto one lowerCamelCase convention so field naming is consistent and predictable.

SentryBracketRow walks kSentryBrackets up to kFastestBracket and returns the first row where LowerBound <= speed <= UpperBound. BelowSentryBrackets compares against row 0's LowerBound. The logic is fine. The only problem is that SentryBracket's members (LowerBound, UpperBound, ShotInterval, BracketLabel) are PascalCase. Sibling structs like SentrySpeedFigures already mix in camelCase members such as bracketRow and baseSpeed. So I'm renaming to lowerBound, upperBound, shotInterval and bracketLabel. I'm doing the same in CharacterMultipliers, the per-second figures, the rotation figures and the hit table's name field.

This has to be a pure rename. Both comparisons stay inclusive and keep their exact direction, and bracket values and labels stay untouched. Every reader has to move in step: ComputeSentrySpeed, the report writers, BracketRowOf, and the tests that use designated initializers such as .sentryAttackSpeed. Any missed reference will fail to compile, which is the safety net here. In the multipliers I'm also replacing HasSkill7-style flags with descriptive names like hasSpinningStar. The existing bracket and header tests should pass unchanged in meaning, which confirms that behaviour is preserved.